The browser page gets only the window and label colours for its text colour. It cannot tell whether that window is light or dark, so it cannot choose overlays or icons that read well on it. It should also learn whether black text reads better on the window than white text.

Right now `pageColours` unpacks the browser's text colour into its bytes and runs `formColours` with no title bar colour. It returns the window and label colours as a JSON array of two packed 0xRRGGBB numbers. The page has no reliable way to decide whether the resulting window is light or dark. Guessing on its side would probably repeat contrast logic the native code already has. So I compute it here with `contrastRatio`. I call the window light when its ratio against black is at least its ratio against white, which means a tie counts as light. I add that as a boolean third element of the array, using the builder's `flag`.

Adding to the end keeps the first two positions the same. The JavaScript reader of this result still needs a look, so it can take the new element. The comment above `pageColours` has to describe the new element too. A test should check that a dark system text colour gives a light flag and a light one gives false. It should also check that the first two values do not change.